In the smallest window the day ring's centre text ("Now", the big figure and a line like "CPU, memory 59%") is too wide for the ring's inner circle, so the corners of the longer lines run out over the bars. The whole block of centre text should shrink evenly just enough that every corner stays inside the inner circle, and stay at its normal size whenever it already fits, never growing past it. If the sizes make no sense, nothing should be drawn rather than something broken.

The centre of the ring stacks a few text lines, each centred horizontally, with a fixed gap between them and the block centred vertically. Nothing relates that block to the inner radius, so when the ring is at its smallest the widest line, the memory line, pokes its corners past the circle. Eliding or dropping a line would lose the figure or the label, and stepping down font sizes by trial would be slow and jumpy. A single uniform scale is cleaner: if the block scales about the ring's centre, gaps included, every corner's distance from the centre scales linearly. So I take each line's farther corner from the centre, which is the hypotenuse of half its width and the larger of its top and bottom offsets, keep the largest of those, and the scale is the inner radius divided by that distance, capped at 1.

The helper goes beside the other pure geometry in the ring code, taking the line sizes, the gap and the inner radius, and the painter applies the result to the whole block, gap included. Degenerate input returns 0 so the painter can just skip drawing: an empty list, a radius of zero or NaN, or a line of infinite width that would otherwise produce a meaningless ratio.

The test should build the three line sizes from the smallest window, recompute the farthest corner independently and check that the shrunk scale sits between 0.8 and 1 and puts that corner exactly on the radius. A large radius must give exactly 1, and so must a radius equal to the unscaled farthest corner, which pins down the boundary. The empty, zero, NaN and infinite cases must each give 0. The test also needs the limits and vector headers.